The main window has three problems today. Render failures reach the user only through the general application error path, not the way other failures are reported. The constructor shows the window itself, so whoever creates it cannot decide when it appears. Many menu items and buttons have no command behind them but stay enabled, so choosing them does nothing. I want every failure on outside input reported to the user the same way. The caller should show the window, and it should still end up centred. Commands that do nothing should be visibly unavailable.

Today `renderActiveStamp` and `redraw` wrap their pipeline calls in try/catch for `RenderError` and pass the message to `m_ui.applicationError`. `redraw` also has its own switch over `StampKind` to pick a pipeline method. The pipeline is moving to return `Result<RenderResult>` with a dedicated `render(kind)`, so the window should stop catching exceptions. `applyRenderResult` will take the `Result`, show the error through a single `showFailure` that forwards to `m_ui.showFailure`, and return early on failure. `showFailure` also becomes the `EditingHost` override, so editing commands and renders report failures the same way. The class drops its `PreviewRenderer` base in the header to match.

One subtlety is the clip stamp. `redraw(ClipStamp)` used to call `RenderActiveStamp`, which also clears the preview and resets `OutputSizeBox`. `render(ClipStamp)` with no drawing routine only clears the preview and returns `backgroundButtonsEnabled = false`. I need to confirm nothing on the clip tab relied on the output size being reset by a redraw.

The background picture and clear-background buttons are currently toggled from `result.backgroundButtonsEnabled` on every render. Nothing in the program handles them, though, and the same is true of many menu items: save image, view log, the passwords, name lock, era, tilt, tray, taskbar, hints, manual, history, version and others. The clip tab's import and clear buttons are in the same position. Rather than leave some enabled and flip others per render, I'll disable the whole set once, at the end of `connectControls`. `applyRenderResult` then no longer touches the background buttons; otherwise a render would re-enable a dead button. `RenderResult` still carries the flag, and the window simply ignores it now.

For start-up, the constructor currently calls `show()`, pumps events and starts `m_centreTimer`. The caller should own `show()`. Centring still needs the frame geometry, which exists only after the window is shown off-screen, so I'll start the timer from `showEvent`. `showEvent` also runs again on restore from minimise, so a `m_centred` flag set in `centreOnScreen` keeps the window from jumping back to the centre after the user has moved it. Since the timer is started only while the flag is false, `centreOnScreen` no longer needs to stop it. Probably the timer is single-shot, and I should check that it is. The caller must now call `show()`, or the window never appears.

Two smaller points. `m_doc` now takes `services.clock.today()`, so the document's date comes from the injected clock and a test can fix it. This needs the `Clock` include. `toggleDefaultStart` moves from writing "1"/"0" under a raw key to `m_preferences.setOn(Preference::DefaultStart, on)`. I have to check that this writes the same stored value, so existing users' settings still read back correctly.

Elsewhere, `ClipboardTransfer::TransferToClipboard` returns a `Status` instead of beeping and showing information itself. Its caller in the transfer wiring has to route that error through `showFailure`. The dialog that `Error::information` produces should also still beep where the old code did.

Tests should pin down several things:
- Constructing the window does not show it.
- The first show centres it exactly once, and a later minimise/restore does not re-centre it.
- A failing render calls `showFailure` with the pipeline's error and leaves the controls as they were.
- Each listed item and button is disabled after construction and stays disabled after renders.
- Redrawing a clip stamp clears the preview.
- Toggling default start round-trips through the preferences.